Today the provisioning station can only be driven in batch mode. The `--station` option exists only to name the station in the records during batch provision, so an operator at a fixed bench has no interactive way to run the station. Without `--batch`, `--station` should open the provisioning station window on its own. It should use the same `--ini`, `--values`, `--records`, `--port` (one per fixed port) and `--baud` inputs, and it should appear in the language of the configuration. Writing `--station` with no name should be allowed, and the name should default to the host name.

Right now `main` parses the command line and treats `optStation` as a batch-provision option that requires a value ("name"). Without `--batch` the program always goes on to the demo module and the main window. There is no interactive station, and a bare `--station` typed at a bench would be rejected because the option demands a name. So two things are needed: an interactive entry point keyed on `--station`, and a way to let the name be left out.

QCommandLineParser has no notion of an optional value. One option is to declare a second, value-less option, but then the same word would mean two things in `p.addOptions`. Instead I'll rewrite argv before QApplication sees it. Outside batch mode, if `--station` is the last argument or is followed by something starting with '-', I replace it with `--station=`. The option then carries an empty value, and the station can fall back to the host name. I copy argv into a `std::vector<char *>` and keep a local `char emptyStation[]` that lives for the whole of `main`, since QApplication keeps pointers into argv. The original argv strings are never modified. The rewrite happens only when `batch` is false, so batch provision still needs an explicit name, as before. A corner case I accept: `--station -foo` where the name really starts with '-' is treated as empty, though the parser would have taken `-foo` as the name.

After `opts.configDir` is resolved, a set `optStation` branches off before `DemoModule` starts. The station should speak the configuration's language. So I call `InitLanguage`, load the ini through `TIniFile` at `ConfigFilePath(opts.configDir)`, and set `LangList->IsChinese` from `System/Language`, defaulting to `TLangList::SystemIsChinese()`. I guard on `LangList` being non-null. The ini, values, records, station, ports and baud values go into a `StationSetup`, then a `StationWindow` is hooked to `closeOnTerminate` so SIGTERM closes it cleanly. It runs under `app.exec()`, and `FreeLanguage` is called before returning rc. The RunOnceMarker stays in place, as it is taken before any window.

Elsewhere, `StationSetup` and `StationWindow` must exist in `ui/StationWindow.h`. That header probably needs to handle the empty-name-to-host-name default and a missing baud. The build file also needs the new sources. The help text for `--station` changes to describe both roles, and `<vector>` and `config/IniFile.h` are included. I should check whether the main window's language setup duplicates the ini read, and possibly share it later.

Tests should check several things. `--station` alone, `--station --ini x`, and `--station NAME` should give an empty, empty and "NAME" value respectively without `--batch`. With `--batch`, argv should be left untouched. Repeated `--port` values should reach the setup in order. The station path must not start the demo module or the main window.